When the installer writes a product file, it writes straight into the target. If that fails partway, for example on a full disk, a cut-off file is left in place. This includes the uninstaller and its data file, so an install can end with an uninstaller that cannot start. Each file should be put in place whole or not at all. On any failure the old file should stay as it was, with no stray temporary file left in the folder. A failure raised by the code producing the bytes should reach the user with its own message, not be reworded.

Today `CreateTargetStream` opens the target itself for writing and hands the stream back, or returns null when the file is skipped. The caller then copies into it, which is all the test's `WriteThrough` helper does. The helper never learns whether the copy finished, so a failure midway leaves a truncated target. `WriteUninstallData` has the same gap in two places: it uses `CopyFileTo` for the uninstaller and `SaveToFile` for Uninstall.dat, both writing in place.

Handing out a stream cannot fix this, because whoever closes the stream cannot tell a complete file from an abandoned one. So I am turning it around. `WriteTargetFile` takes the file name and a callback that fills a `TStream`. The helper creates a file beside the target under a temporary name, runs the callback, and renames the file over the target only when the callback returns. If anything throws, it deletes the temporary file and the target is untouched.

The in-use logic moves to after the write, in `PlaceOverFileInUse`, since there is now a complete file to compare or move. It covers these outcomes, besides asking the user to Retry, Ignore or Abort when the place stays locked:
- If the target already holds the same bytes, it is left alone.
- Otherwise the target is moved aside to ".bak" for deletion at restart.
- When message boxes are suppressed, the new file waits as ".new" via `ReplaceAtRestart`.

Other failures go through `RaiseWriteFailure` with Common/E1 plus the system reason. The uninstaller copy and Uninstall.dat also go through `WriteTargetFile`, and the copy is still reported as `FileCopied`.

One edge case matters. The writer's own exception, such as a package that cannot be built, must pass through with its message unchanged. It must not be rewrapped as a file failure. Relatedly, the backup error text elsewhere appends the system message even when no OS error is recorded. Throwing can clear the last error, so that line can read as "success" under a failure, and it should be dropped then.

For the tests, `WriteThrough` becomes a thin call to the callback form. "A free file is simply replaced" should check that the folder holds exactly the target's name. That covers a leftover temporary file as well as ".bak", hence the directory-listing helper and the extra includes. A new test has the writer write a few bytes and then throw `EInstallerInstallError`. It checks three things: the message arrives unchanged, the old contents survive, and only the original name remains.